On a small screen, or once many image windows are open, the windows no longer fit beside and below the operator window. Each new one then lands wherever it covers least. That can still put it over the operator window, over another working window, or over another window's title bar, so the operator loses sight of the readings and windows can no longer be grabbed. I want the image windows shrunk just enough that the ones the operator works with fit apart and clear of the operator window. If that is impossible, they must at least stay off its status, position and top-view areas. Mask windows that are only glanced at may sit underneath.

Today `WindowTiler::place` takes one picture size and trackbar count and returns a top-left corner. It first tries the free places right of the operator window, top down, then below it, left to right. If none is free, it falls back to a weighted cost. Covering the operator window costs `kOperatorWeight`, the top quarter of it (`kReadingsShare`) costs `kReadingsWeight`, and another frame's title bar costs `kTitleBarWeight`. Each window is placed once, at full size, against whatever is already in `placed_`, and never moves afterwards. So on a crowded screen the cost only ranks bad spots; it never creates room. The guessed "top quarter" is also not where the readings actually are.

Adding a cost for scaling inside the existing search would still place windows one at a time and lock in early choices. Instead I keep every window the tiler has seen in `windows_`, in the order first shown, and lay them all out anew on each `place` or `forget`. `arrangeAt(scale)` places them one by one with `placeOne`. `scales()` steps down from 1 by a factor of √½ until the widest picture would be narrower than `kNarrowest` (240), and that floor itself is the last scale tried. I choose the largest scale at which working windows cover neither each other nor the operator window. Failing that, I take the largest scale at which they hide no readings. The result is a `Placement` with frame and scale per name, so the caller can resize the picture. `place` now returns void and takes a `background` flag for masks, which count against nothing but title bars and the operator window.

The readings become explicit rectangles in `ScreenLayout::readings`, taken from the form's layout: the top strip through the hint line, and the precise column. They are not a fraction of the window height. Edge cases: forgetting a window frees space and may let the others grow back. No window at all must not divide by zero, hence the guard `max(widest, 1)`. When every picture is already narrower than 240, they stay at scale 1.

The callers need updating as well. `arrange` gains a frame-decoration argument, and `runActivity` calls `rearrange()` so each activity starts its layout fresh. Tests should pin down a few things: on an ample screen nothing shrinks; on a small one the working windows shrink and stay apart and off the operator window; when even the smallest scale is too big, no frame intersects a readings rectangle; and a background window may overlap working ones.